Help should behave as a single viewer for the whole program. It should follow whichever window asks for it, stay usable while a dialog is open, and close when the main window closes instead of lingering. The main event list also lacks a name for screen readers.

Today frmMain::closeEvent, on the path where the app is ending or ConfirmSave declines to block, just accepts the event. A HelpViewer is a separate top-level window owned by the main window, so it can stay on screen after the main window is gone. The viewer is now meant to be lent to dialogs and to return to its home window when they hide. That means any viewer still alive at shutdown should be a child of frmMain. So I close every HelpViewer found with findChildren right before accepting. I prefer this to deleting the viewers, because close keeps the usual teardown path, and to tracking a pointer in frmMain, because the viewer already knows its home.

Separately, lstEvent has only an object name, so I give it the accessible name "Events", matching the other lists. The test should show that after window.close() the viewer is either gone or no longer visible. It should also show that only one viewer exists under the main window after an editor borrows it and then closes.